Some C++ sources and tests are laid out differently from what the project's code formatter produces. Examples include the ValueGrid initializer in the table-cells test fixture, a grid literal in the drawer test, and a short helper function. Running the formatter leaves unrelated churn in later changes. The code should match the formatter's output, with no change in behaviour.

In the TableCellsTest fixture, `grid` is built with its opening brace on the `ValueGrid grid{` line and the four column rows indented on their own lines below. The formatter would instead keep the first row on the declaration line and align the remaining rows under it. The drawer test packs several rows onto each line, and the formatter wants one row per line there. The one-line `Figure` helper is wrapped where the formatter would keep it on a single line. None of this is a logic problem. It only causes diff noise whenever someone runs the formatter on a file they touch.

I will re-lay out these spots the way the formatter emits them instead of hand-tuning the style, so that later runs are no-ops. The cell values, the `GridCell::Failing` entries, the comments and the `Figure` logic all stay identical. Existing tests should pass unchanged, and no new test is needed. The only check is that the formatter reports no further edits.